The Petmate importer accepts JSON nested to any depth and holding any number of values; a 100000-deep array is still fully parsed before being refused as "found an array". A damaged or hostile file can therefore cost a lot of time and memory. Such files should be refused early, with a message saying what is wrong.

Today the malformed-file suite expects a string of 100000 opening and 100000 closing brackets to parse completely and then be refused only for not being an object with "framebufs". That says the reader probably builds the whole tree whatever its shape. A picture file never needs deep nesting or a huge count of values, so I want the parser itself to stop. It should refuse more than 64 levels of nesting with "JSON arrays and objects nested more than 64 deep, more than a picture needs". It should also refuse more than 1000000 values with a matching message. I still need to look at where the parser walks values, so that both limits are checked as it goes and not after building.

The tests should pin both edges. DeeplyNested now expects the depth message. Its 100000 arrays stay under the value cap, so depth is what trips. A new case exactly 64 deep must still get through parsing and reach the old "found an array" refusal, which proves 64 itself is allowed. For the value cap I need a small helper that builds a flat array of zeros, since writing a million-element literal is not practical. An array of 1000001 zeros must give the value-count message.